The manage-offline-data test file has a couple of statements that run past the project's line-length limit, so the formatter rewrites them whenever anyone touches the file. Since the offline data screen and its drop-down menu are being reworked at the same time, this file should come out clean under the formatter, with no change to what the tests do.

Two statements in this test file run too long. The first is in keepOffline, where the result of platform::forms::FormDataFolder::read on offlineUnitsFile, with an empty json object as the default, is assigned to units. The second is in the drop-down helper of ManageOfflineDataTest: a single-line while loop that climbs superview() from the view found by uitest::findByText until it reaches a ui::UITableViewCell, so the tap lands on the row. I want both laid out the way the formatter lays them out. For the call, the arguments move onto their own continuation line. For the loop, the body goes on a separate indented line, still without braces. The other files in this change get the same kind of cleanup, but the offline data cell's drop-down also changes behaviour: it gets a border when shown and is dismissed on tap instead of automatically.

I could switch formatting off around these lines or loosen the style settings. I'd rather not, because then this file would differ from the rest of the project. Neither edit changes behaviour. The loop keeps its single-statement body, and the read call keeps its arguments in the same order. So no test needs to change. The existing tests should simply keep passing, and the formatter check should report nothing for this file.